The tray icon always looks the same, so a user can't tell from the notification area whether the program is connected, not connected, or waiting on a connect attempt. The icon should carry a distinct badge for each state. It should start out as not connected and leave the tooltip unchanged.

Today the TrayIcon class drives the tooltip through setOutboxSize, and the menu and activation handling. Nothing gives the tray area an icon tied to the connection state, so the tray shows the same thing whatever the link is doing. I want TrayIcon to hold a TrayLook value, starting at NotConnected. The constructor sets the icon once from the application's window icon with that look's badge. setLook swaps the icon only when the look actually changes, and look() reports the current one. The drawing belongs in a separate helper that overlays a badge on the program icon. That keeps the header small and lets the helper be tested without a tray area. TMVK can then decide the look, and TrayIcon stays a passive view.

Edge cases: setting the same look again shouldn't reset the icon, and changing the look must not touch the tooltip that setOutboxSize built. A test should check three things. The initial look is NotConnected with a non-null icon. Switching to Waiting changes the icon's cacheKey. The tooltip keeps its outbox line after the switch. Separately, each look's badge should differ in both colour and shape, and the rest of the program icon should be left untouched.